The benchmark's main routine does not match the project's formatter output: two printf calls wrap their arguments differently from what the formatter produces. This creates noise whenever the formatter runs. It should be reformatted to match, with its output unchanged.

The benchmark prints a header row (run, open ms, list ms, messages ms, total ms, messages, att./react.) and then a summary with the best and median totals against the 1500 ms goal. Both printf calls break their argument lists earlier than the formatter would. The formatter packs arguments onto each line up to the column limit, so "messages ms" belongs on the first header line and count belongs after the summary format string. Other sources in this round get the same kind of treatment: realigned trailing comments and a rewrapped ternary.

I only rewrap these two calls to match the formatter. The format strings, the arguments and their order stay the same, so the printed table and summary are byte-for-byte identical. I leave the timing loop, the sorting and the median index alone. No test is needed. The benchmark just has to build and print the same columns as before.